The test servers are reachable only over 127.0.0.1, so nothing checks that the HTTP client and the slide opener can read a slide from a web server given by a bracketed IPv6 address. Where the machine has an IPv6 loopback, the tests should cover that case too.

The NetServers struct in the test harness describes the nginx and FTP servers started for the remote tests. Each variant has a port field and a matching URL helper such as SingleUrl or GzipUrl, and all of them are reached on the IPv4 loopback. The client is gaining support for bracketed IPv6 hosts, and its own tests want a real server to talk to at "[::1]". So I am adding http6Port and Http6Url(path), following the pattern of the fields and helpers already there.

A machine may have no IPv6 loopback, so I am not making it required. The port stays 0 when no server listens on ::1, and callers test for that, either skipping or leaving the URL out of their list. Probably the server setup and the nginx config need a listen on [::1] for the first server, plus a fallback when binding fails. Tests should check that ranges and downloads match the served bytes, and that the Host line keeps the brackets and the port.